The main window draws its keys and buttons itself, so screen readers and other assistive technology cannot read the keyboard state or press the panel's items. The window should expose what it draws, with key names, and let those tools trigger a panel action or a click. Users who rely on such tools need this.

The window paints everything into its own surface. The only ways in are real mouse events and whatever the painting leaves behind, such as drawnTexts(). An accessibility layer, which I mean to put in a WindowAccessibility.cpp, needs two things. It needs read access to what the window shows, meaning the working keyboard image in app_.images.working and the key name table app_.keyNames. It also needs a way to act. I expose both image and names as const references, not copies, so the layer always reads the current state. For acting I add trigger(PanelAction), which does what a click on that item does. I also add clickAt(QPoint), which does what a left-button release at that point does, and both end with a repaint.

The skinned dialogs are getting the same treatment. SkinnedDialog::clickAt sends a synthetic MouseButtonRelease, and paintEvent calls announceDialogChanges. Mirroring that keeps a single meaning for "press": the window's click path does the work, not a second copy of the action logic. Because the mouse handlers stay the single source of truth, trigger should probably go through the same code the click path uses rather than duplicate it. Tests should check that trigger and clickAt change state exactly as a real click would, and that the window repaints afterwards.